When a roll starts, the scope throws away the scale and centre the user set for each trace. It rescales the axes from whatever the first decoded frame holds. With CH2 or DI strips rolling beside CH1, a frame brings fewer samples per channel, so the traces land at arbitrary scales. The user's chosen "/div" and vertical offset should hold for the whole roll, and the scale boxes should match what is drawn.

Today StartRoll clears m_bRollScaled. OnRollFrame then calls AutoScale on every channel that has samples when the first decoded frame arrives, and returns true so the panel can run ShowDrawnScales and move the boxes to match. The scale therefore comes from a handful of samples, and how many depends on the layout: more channels or strips mean fewer samples of each per frame. That makes the axes unpredictable, and they override the user's centre and "/div" choice. I could improve the autoscale, for example by waiting for more samples. But that still ignores what the user picked, so I'm dropping the first-frame rescale from the core entirely. I'll remove m_bRollScaled and change OnRollFrame to return void.

The panel now applies the scale. After a successful start in OnStartResult, it calls OnSelchangeScale for each channel, which rescales around the existing centre (0 before any capture). OnSelchangeScale needs a guard so that an empty box or a non-positive parse is a no-op rather than a bogus range. ShowDrawnScales is no longer needed, and the panel's OnRollFrame simply forwards. Tests should check that a first roll shows 2000.000 per division with the range −10000 to 10000. They should also check that the user's scale and centre survive with CH2 or DI strips beside CH1, including a trace the user shifted up.